BlockOutput reports the reason for a failed write or close as a bare int, with 0 meaning none. Other places in the engine now carry system failure reasons in one shared form. BlockOutput's reason should fit that form too, so export code can pass it straight into a failure report without converting it.

Right now BlockOutput keeps writeError_ as an int that starts at 0 and hands it back from writeError(). The comment points to engine/WriteFailure.h for what the number means. Callers in the conversion code then format it with withWriteReason into an error box. The export path is moving away from showing boxes itself. It now returns a failure built from a path and a SystemError, so finishExport wants output.writeError() to already be a SystemError. I'll change the member and the accessor to SystemError, default-constructed to mean unset, and include engine/SystemError.h. Converting at each caller would also work, but it spreads the "0 means none" convention around.

The .cpp that sets writeError_ also has to change. Wherever it captures the reason from the C library, it should store a SystemError, probably through a helper like cLibraryError. A test should check that a fresh open leaves writeError() unset, and that a failed write keeps the first reason through close.